Two test files scan /proc on their own to find processes: one lists each process's parent and executable to find the plugin's helper, and both collect the children of a given process to check the WebKit processes behind the library page. The two scans are near copies but disagree in small ways. One skips empty stat lines and ignores directory errors; the other does neither. Tests that check for left-over helper and WebKit processes should all read the process table the same way, from one tolerant place, and not drift apart.

Right now the plugin-page test file has its own `ProcessInfo`, `processes()` and `childrenOf` in an anonymous scope. `processes()` walks /proc, keeps only the numeric entries, reads `stat`, and takes the state and parent pid after the last `)`, because the command name can contain spaces. It also reads the `exe` link. `childrenOf` there filters that list by parent. The library-page test file has a second `childrenOf` that parses `stat` again in the same way. That copy builds its `directory_iterator` without an error code, so it can throw, and it does not check for an empty line before calling `rfind`.

I want one small support header, `support/ProcessTable.h`, that exposes `testing_support::processes()` and `testing_support::childrenOf(int)`. Both test files will include it and drop their `<filesystem>`, `<fstream>` and `<sstream>` includes. I could move only `childrenOf` and leave `processes()` local, but `ownChildrenRunning` needs the parent and the executable from the same walk. So the full process list should live in the shared header too, with `childrenOf` built on it. `ownChildrenRunning` is specific to the plugin page, so it stays in its file and calls the shared `processes()`.

The shared version should keep the more forgiving behaviour. Processes can exit during the scan. So the directory walk and the `exe` readlink should take an error code, and a `stat` that reads back empty should be skipped rather than parsed. An `exe` link we are not allowed to read should leave the executable empty rather than fail. That only means such a process never matches a helper path, which is fine. Parsing after the last `)` has to stay, or a command name containing `)` or spaces would shift the fields.

The call sites only change by namespace. `webKit` in both the plugin-page test and `AKilledHostLeavesNoHelperOrWebKitProcessBehind` now comes from `testing_support::childrenOf`. No new test is needed. The existing tests, which find exactly one helper, find non-empty WebKit children, and check that those children go away, are what pin down that the shared scan behaves the same as the two copies it replaces. I should also check that the test build compiles the new header for both targets.